Checking before every statement whether the server has ended an idle connection costs a system call on each small statement, which adds up when a list load runs many. It can also miss the farewell. The check should be cheap during a burst of statements and still catch a server that ended the session.

Today probeAlive polls the socket with zero timeout before every statement, up to four times. It consumes what has arrived and lets PQisBusy parse it. The only sign of a farewell is that PQstatus stops being CONNECTION_OK, and the notice processor throws every notice away. So a FATAL notice can already have arrived while the end of the stream has not, and the zero-timeout poll then reports the connection alive. Running the poll on every statement also costs a share of each small select.

My plan has three parts. First, remember the time of the last look and skip the poll within 100 ms, since a server does not restart that fast. Second, replace the notice processor with a notice receiver that sets a farewell flag when the severity is FATAL or PANIC. The flag overrides the skip. Third, once something has arrived, wait up to 200 ms for the close that follows a farewell. Only an ordinary notice pays for that wait, and an idle connection gets almost none, since nothing here uses LISTEN. open() has to reset the flag and the timestamp, and the header needs chrono and the two members. A test should pin down that a server-ended session is seen as lost, and that a burst polls the socket only once per interval.